A purge of the status history that removes nothing, or a department delete that changes no user, should leave the table and memo files untouched. That means the same inode, the same times and the same bytes. Today the tests cannot show this. They need a way to prove such calls write nothing, because a needless rewrite risks the data and disturbs other readers of the files.

The board fixture can only read a file's bytes through FileBytes. Equal bytes do not prove a file was left alone: a rewrite with the same content, or a replace through a new file, would pass a bytes-only check. I want a comparable value that holds the inode, the modification and change times to the nanosecond, and the bytes. It should be a small struct with a defaulted operator==, so EXPECT_EQ can compare two snapshots directly. Comparing times alone would miss an unchanged-looking rename, and the inode alone would miss an in-place write.

StateOf fills the struct from stat. The times come from st_mtim and st_ctim as seconds times a billion plus nanoseconds. When stat fails, StateOf records a test failure and returns the default state, so a missing file cannot silently compare equal. Tests should pin down that an empty-table purge, and purges at cutoffs 0, 999 and 1000 over records at 1000 and 1500, leave the history file unchanged, and that 1001 then removes only the record at 1000. They should also check that deleting absent department ids leaves both the user table and the user memo file unchanged.